Live meter readouts, such as the limiter reduction figure on the monitor card and the leveler readout on the boost panel, change text many times a second. Each change currently triggers a layout pass up through the card, page and window, even when the new text is the same width as the old. The readouts should only relayout when their size actually changes.

Today the panels compare the old and new text and call setText when they differ. A QLabel's size hint depends on its text, so every new value makes Qt post a LayoutRequest up the parent chain, even when "-6.1" becomes "-4.6". I want a shared helper next to setTracking that sets the text and pins the label to a fixed size equal to its natural hint. It only calls setFixedSize when that size differs. With a fixed size, a same-width reading should leave the layout alone. The catch is that once the label is fixed, its sizeHint never drops below its minimum size, so a narrower text can't be measured on the label itself. I measure on a hidden twin QLabel, a child with the same font and style that lays nothing out while hidden. I mark it with Decoration::mark, probably so other code that walks children skips it.

BoostPanel and MonitorPanel call the helper instead of setText. A test in MonitorCard should filter LayoutRequest events on the reduction label's ancestors. It should find zero requests for an equal-width change. After switching to the withheld text it should find at least one, with the label now narrower than "-4.6".